The fatal messages from off-screen surface handling (creating, selecting, detaching and releasing bitmaps and memory contexts) are written inline where they are raised, so the check that every fatal message has English text never covers them. They should be covered. The history graph also repeats the brush and region messages the vessel view already has, and those duplicates should go.

Right now CreateSurface and ReleaseSurface pass Japanese literals straight to FatalError for each of their six failure points. The comment says these messages are the same for every surface, but there is nothing named that a test can list. So EveryFatalMessageHasAnEnglishText, which walks a fixed list of message constants and expects Tr to return text starting with "Failed to" or "Could not", cannot include them. The history texts also define MSG_CREATE_BRUSH and MSG_CREATE_REGION, which duplicate the view's messages. I'll give the six surface messages named constants next to SurfaceExitCodes. The exit codes are still per caller, and the messages stay shared.

The surface functions will use those constants. ClearGraph will report through ViewMessages::BRUSH_CREATE and REGION_CREATE. That lets me drop the two history constants and take them out of the test list, since the view entries presumably already cover those strings. The test then adds all six SurfaceMessages entries. If any of them has no English translation, Tr probably returns the Japanese text, the prefix check fails, and the test names the message. I still need to check that the translation table has English lines for all six strings.